A harvest run reports nothing about how its network requests went. It drops the count text the marketplace sends beside each suggestion, and it fires requests back to back. The run should tell an observer how each request ended. It should keep each suggestion's count text with the word, and it should be able to keep a least time between requests. That makes runs visible, richer and gentler on the marketplace.

The sources header only offers fetch_reply_text today. That function returns the decoded reply body and throws away how the HTTP exchange ended. The run loop wants to tell an observer per request how it went, so I need a fetch that also returns the outcome. I'm adding a small struct holding the text and a platform::ExchangeOutcome, which means the header must now include the transport header. fetch_reply_text stays and becomes a thin wrapper that keeps only the text. That way existing callers don't change, and there is one place that builds the request and decodes the body. I prefer this to an out-parameter or to changing fetch_reply_text's return type, which would ripple into every caller.

PC suggestion entries carry a second field beside the word. I'm adding an accessor that reads result[i-1][1] as plain text, with i counting from 1 like suggestion_word. The header comment promises empty text when the field is missing, which is probably what get_text returns for an absent path; I still need to check that. Unlike the word, the count text should not go through strip_markup.

Tests should pin down that the count text for entry i comes back unchanged, that a missing second field gives empty text, and that fetch_reply carries the transport's outcome alongside the same text fetch_reply_text returns.